The WebView2 test double never completes a navigation on its own when no scripted page is attached. As a result, every app test that closes the window stalls until the leave deadline and then has to answer the "page does not answer" prompt. I want the double to be configurable so that a navigation to a given address completes successfully, the way a page without unsaved work would. Tests can then close windows normally, and only the tests that need an unresponsive page opt out.

Right now the fault table holds only faults and delays. WebView::Navigate just records the source, bumps navigation_id_ and sets navigation_pending_. It returns page_->navigate(uri) when a page is attached and S_OK otherwise. Without a page, nothing ever raises NavigationCompleted, so closing hangs. That is why wait_closed keeps polling for the unresponsive-close dialog and pressing Yes. I will keep a set of wide-string addresses in the FaultTable, guarded by the same mutex, with complete_navigations_to to add an address and completes_navigation_to to test one. clear_faults should empty this set too, so a reset leaves no addresses behind.

Matching is on the exact address, not a blanket "complete everything" switch. That way tests that script the page, or that want the closing navigation left unanswered, keep their behaviour. The config parser gets a "complete" key that unescapes its value and rejects empty addresses. Navigate queues a successful completion only when no page is attached. In the test harness, start prepends complete=about:blank by default, takes a page_lets_go flag so the unsaved-work test can opt out, and wait_closed becomes a plain wait. Tests should pin down two things: the extra offline load event for the closing navigation, and that unresponsive-page tests still see the prompt.